The download-state file tests only pass on POSIX, and only with plain ASCII folder names. The fixture sets APPDATA with setenv and builds paths with .string(). It assumes a data folder under the temp dir, and it expects an XDG fallback that Windows does not have. So the suite cannot run on Windows, and it never checks that a profile or game folder with non-ASCII characters survives the trip. That trip is path lookup, writing dest_path into the JSON, and reading it back. The tests should run on every platform, for both plain and non-ASCII names, so that encoding bugs in the state file get caught.

Today the StateFile fixture saves APPDATA in its SetUp, points it at the temp dir with setenv, and restores or unsets it in TearDown. Every test then expects the file at dir / "tessalylauncher" / "download_state.json". The path test unsets APPDATA and expects the XDG_DATA_HOME folder to be used. It also sets APPDATA to "bad\xFF" and expects the same fallback. setenv and unsetenv are POSIX calls. The XDG fallback does not exist on Windows, and the paths are only ever plain ASCII. So the suite cannot build or pass on Windows, and it says nothing about non-ASCII user names. Those are the cases where narrow-string path handling usually breaks.

The sibling fixtures, UpdateState, Downloader and UpdateApply, are moving to a parameterised form over tltest::StageNames. UpdateState uses a tltest::UserProfile placed at root / profile_below_root(GetParam()) and instantiates with TLTEST_WITH_BOTH_NAMES. I want StateFile to work the same way. The fixture becomes TestWithParam<StageNames> and holds a UserProfile built under the temp dir. The profile sets up the environment, so I drop the hand-rolled APPDATA save and restore. SetUp and TearDown only reset DOWNLOAD_STATE and PAUSED. A state_folder() helper returns profile.state_folder(). write_raw, the entry count in the concurrency test, and the file read in WriteLoadDelete go through it, so none of them hard-code a layout. I could have kept the manual setenv and added a Windows branch with _wputenv. But that duplicates what UserProfile already has to do for the other suites, and it would still not exercise non-ASCII profile paths.

The path test needs the most thought. Its first expectation is the profile's own data_folder() / "tessalylauncher" / "download_state.json". Then a ScopedEnv sets APPDATA to dir / "appdata", written with platform::to_text rather than .string(), so the value is UTF-8. The path must follow it. On Windows, unsetting APPDATA leaves a name relative to the working folder, "tessalylauncher" / "download_state.json", which matches what UpdateState expects there. Elsewhere I keep the XDG checks, including the "bad\xFF" case. That case only makes sense off Windows, because a UTF-16 environment value set from UTF-8 can never be invalid text. The ScopedEnv instances restore the environment on exit, which the old fixture did by hand.

WriteLoadDelete gains a round trip that pins the encoding. I set a sample's dest_path to the text of a game folder below the root for the current names, via platform::to_text, and write it. load_download_state must return exactly to_json_text of that record. I then parse the file as JSON and check that dest_path equals the original string. That catches double-encoding, or a narrow code page slipping into the file. The ifstream sits in its own scope so it closes before delete_download_state. Otherwise Windows refuses to delete an open file, and the later exists check fails.

Edge cases: ScopedEnv objects must be destroyed in reverse order, so xdg is declared after appdata, and nothing leaks into the next test. The UserProfile member is initialised from `dir`, which is declared first, so the order is right. The concurrency test only changes which folder it counts files in. It should still see exactly one entry, which shows no temp file is left behind on either platform.

Elsewhere, the new includes for platform/environment.h, platform/paths.h, stage_names.h and user_profile.h have to be available. Probably the std::getenv and std::optional uses that go away can leave includes unused, but that is harmless. The remaining tests, such as the field-order, live-record and active-download ones, only switch from TEST_F to TEST_P. After the change they run under both name sets.